The loader's fuzzer seeds are written from a test host whose native tables include an extra output-capturing table. The real runtime does not have that table, so the seeds do not match what the runtime loads. Seeds should be written under the runtime's own tables, so that every seed loads in the fuzzer as the runtime would load it. A seed that no longer loads after a format or table change should be noticed.

Right now the disabled ImageFuzzSeeds.Write test builds a default Application and a HandlerTestHost({kX}). Both go through BlockHost, which registers the runtime native table and then a "@blockhost" table carrying the "+write" capture hook. Images saved there record that extra table, and the fuzzer's host is built the same way. So the seeds describe a registry the runtime never has. The extensions seed also names "a;;b". Under a runtime-only block, those names would have to load from beside the runtime, so I change that seed to ";;", which keeps the empty-entry parsing without naming anything.

I don't want to strip the capture table for every test, because other tests read the captured output. Instead, the hosts get an optional tables choice that defaults to the capturing setup. The runtime choice sets the block up as the runtime's own context. Application, HandlerTestHost and BlockHost each need to pass the choice through. The seed writer asks for the runtime tables, and the fuzzer uses them for both its first and second loads. To catch stale seeds, the fuzzer aborts on any refused seed when it is built in the seeds-must-load mode. The comment above the writer should say to rerun it when the image format or the native tables change.